Sampling walks for optimization and DMC don't respond to a stop request. When a run is asked to stop, draw_sample keeps walking until all of its steps are done, and that can take a long time. The sampling should notice a stop request promptly and end the run the same way the scan walks already do.

Right now draw_sample in this header takes a generator, a start configuration, a trial, a step size, an equilibration count and a step count, and nothing else. Its implementation runs equilibrated_walk from start to finish. So the optimize and DMC callers have no way to hand it their stop request. The scan path already reads its stop at a fixed interval, walk_piece, and nothing equivalent exists here. Rather than write new chunking logic inside draw_sample, I'll route it, and measure, through a shared stoppable walk, so that everything reads the stop every stop_piece steps and throws run_stopped. walk_piece then becomes an alias for that value. Minimise also gets a check before each simplex iteration.

In the header I'll add a trailing parameter, const stop_request* stop = nullptr, and include the stop_request header. The null default keeps existing callers compiling, and they behave as before. The comment will say that stop is read every stop_piece steps (run_stopped). A test should check two things. With a null stop, the sample should probably match what an unstopped walk gives for the same stream. With a stop already requested, the call should throw run_stopped within one piece and not finish the walk.